Culling breaks shadows. When the camera's frustum test culls a pushed model, that model casts no shadow. Its blob on the ground goes missing, and so does its shadow in the map, even where the shadow falls in view. Because of this the culling oracle tests leave shadows out of their cases, and the shadows culling test is disabled. We want culled casters to still cast into the view, and we want the tests to prove it. The oracle test cases need to be able to hold a lit cube that casts into the map and the host's ground that receives it.

The oracle case builder knows three kinds of model. A cube is plain by default, a three-part cube is used when `parts` is set, and a glass cube is used when `glass` is set. `MakeObjects` picks the file from those flags. A case can ask for shadows: 0 means none, 1 means the shadow map, and 3 means blobs. Nothing in a case makes a caster go into the shadow map, and nothing provides a surface to receive it. So a test of culled casters in the map can only be built for blobs. The culling tests have been getting around the problem by stripping shadows out of every case.

The root cause is in the pipeline. The shadow pass gathers its casters from the pipe's items. A model that the frustum test culls is never added, so its shadow is lost. The fix is for the pipeline to keep a separate list of casters, filled by `AddCaster` and emptied in `Clear` together with the items. That list lets a culled model still cast without being drawn. I considered another route the culling test's own comment raises: skip culling whenever shadows are on. I reject it, because blobs are the default quality and that would switch culling off for every host.

For the oracle, each object gets a `lit` flag that loads `lit_cube.dm3`. That is the host's lit cube, which casts into the map. The flag sits alongside `glass` in the model choice, with glass checked first and lit after it. The case gets a `ground` flag that loads `ground.dm3`, whose top is at y = 0. It is pushed with the models, so it probably picks up the case's usual push path. It has to be appended after all the case's own objects. Parent indices and the other per-index references then still point at the same models. I'll say so in a comment there.

Every new flag has to show up wherever a case is described and wherever it is shrunk. `Describe` names a lit cube in the object line and adds a line for the host's ground. The shrinker tries each bool member with it turned off. `lit` joins that member list, and `ground` gets its own `WithOff`. A failing case then shrinks down past those features, and the report still says what was drawn. One edge case: a lit cube that is also glass or parts is described, and loaded, by the earlier flag. I think that is acceptable for generated cases, but I should check how `RandomCase` sets these flags, if it sets them at all.

In the culling test file, `WithoutShadows` goes away, and the disabled shadows test comes back under its real name, ending with `SetCulling(true)`. A new test should pin the behaviour down row by row. Each row puts a caster, either a blob caster, a lit cube casting into the map, or the actor, out of view, with its shadow falling in view on the ground. The test should first check that the unculled frame really shows that shadow, since otherwise the row proves nothing. It should then check that the culled frame is identical, for blobs, for the map, and for the blurred map.

Still to look at: where the pipeline's casters are read by the shadow pass, and whether the map's fit covers every caster and not only the visible items. The map has to be fitted round culled casters too, or their shadow gets clipped.